The rate-change benchmark on a three-minute song reports "until_stems_play_ms", but that number now measures until every installed buffer has finished converting. That includes the full mix and the stems' sources, which are converted after the audio that actually plays. So the counter overstates how long a user waits before the stems sound right again. I want the benchmark to report the time until every stem plays its converted audio again. It should also keep the time until all conversion is finished, under its own counter, so neither figure is lost.

Right now the benchmark calls prepareToPlay and then pumps the message loop while songConversionRate() is above zero, up to conversionLimitMs. It tracks the longest gap away from the event loop. When the loop exits it stores nowMs() - start as untilPlaysMs. That is the moment nothing installed waits for conversion any more, not the moment the stems play. The header comment says as much, but the counter name promises something else. Since the full mix and the stems' sources are converted after the rendered stems, the figure mixes in work the listener never waits on.

To catch the earlier moment, I check each stem's rendered buffer on every pass of the loop. Under a SharedAudio::Hold on p.sharedAudio, a helper asks p.pendingConversions.isPending for PendingConversions::renderedSlot(s) and p.stems[s].rendered, for each s below zvl::numStems. It returns false as soon as any stem is still pending. I take the hold so that the stems array and the pending set are read together and stay consistent while the converter swaps buffers. I'd still confirm that Hold is the right lock and that isPending compares the buffer identity I expect. The first time the helper returns true, I record the elapsed time and stop checking.

There are edge cases. If the stems already play when the loop starts, the check fires on the first pass and records that. If the loop never sees every stem playing, either because conversion ends between checks or because the limit hits, I fall back to the converted time. That keeps the counter at or below until_converted_ms and never negative. A sentinel of -1 marks "not yet seen". Because the check runs only once per loop pass, the recorded time can be late by up to one dispatch plus the one-millisecond sleep. That is fine for this purpose.

The old end-of-loop time becomes until_converted_ms and is reported as its own counter, and the header comment describes both. Anything that reads the benchmark output by counter name probably needs a look, since until_stems_play_ms now means something different. The benchmark itself should pin down that until_stems_play_ms never exceeds until_converted_ms.